The library-call dispatch only resolves the gamma, distribution and integer-stats routines. Any program that calls a Bessel function, an Airy function, a date or time routine, or one of the waveform or signal helpers gets no function back, so those calls cannot be run. These codes should resolve to working routines for their argument counts (one, two, three or four), so that existing programs using them evaluate correctly and no longer fail at dispatch.

Today LibraryFunction1 through LibraryFunction4 each switch on an integer code and return a function pointer of the matching arity. Anything unknown falls through to nullptr. LibraryFunction4 has no cases at all, even though its comment already names hypgeom, wring, wam and wfm. So every Bessel, Airy, date/time and waveform code currently returns nullptr. The math for these now exists: the Bessel routines are in a new bessel source that uses asymptotic expansions, and the dates and signals routines sit behind their own headers. What is missing is the wiring.

I am keeping the existing pattern. I add the three headers and one case per code in the switch for its arity. A separate table or registry would be a larger change than this needs. The arity groups are 89–92, 99–100 and 150–155 for one argument; 85–88 and 103–108 for two; 207–216 and 220–221 for three; and 217–219 for four. For the two-argument BesselJ/Y/I/K the argument order matters: x comes first, then the order. I note that next to the case so no one swaps them. Hypgeom is named in the LibraryFunction4 comment but gets no case here, so its code still returns nullptr. I should check whether that is intended or whether it is still missing. Every other code keeps returning nullptr as before.

Other things still need a look. The headers must declare these names with exactly the LibFn1–LibFn4 signatures. Whatever emits these codes must agree on each code's arity. Tests should check that each new code returns non-null only from the right-arity lookup. They should also spot-check a few values, such as J0(0)=1 and BesselJ with x and order in the documented order, plus one date and one waveform call.